The runtime product context carries data it never uses. The file source exposes per-page content-security hashes that are always empty. The bundle settings also hold other systems' installer values, such as macOS, iOS, Android and Windows settings and disk-image layout, which only the generator needs. Remove both from the runtime so it holds only what it actually reads.

Today the platform FileSource interface declares csp_hashes. EmbeddedFiles takes global hashes and a table of PageHashes alongside the files, and the product context test asserts that csp_hashes returns empty results for both /index.html and /other.html. The runtime BundleSettings struct also carries macOS minimum version, hardened runtime, a DiskImageLayout, the iOS and Android minimums, and two Windows flags. The test checks several of these values, even though the comment says the running program never reads packaging values. I am dropping csp_hashes from the interface and from EmbeddedFiles. The constructor becomes explicit and takes only the files span. I am also moving the other-system fields out of BundleSettings.

The generator still has to read and validate those JSON keys, so I am not deleting the parsing. Instead I am grouping the keys into an OtherSystemsBundle that is read, checked and never emitted. The disk-image keys are bound to named layout fields rather than a six-element array. Every EmbeddedFiles construction needs updating, and the CSP join test goes away. In the product context test I am dropping the CSP assertions and the other-system bundle checks. Those values should probably be covered in the generator's app_config_reader_test instead.